When the chosen output file already exists but this user may not write it (for example, a report someone made read-only), running the report should not replace it. Instead the run should stop before writing anything and tell the user, naming the file, that it was kept.

RunReport already refuses an output name that is neither a file nor a folder: it checks env->GetEntryKind for kOther, shows kOutputNotAFileMessage and returns false. A regular file that is read-only gets no such check. ReportWriter writes beside the target and renames the result over it. On Windows a read-only file probably could not be overwritten, but the rename would probably replace it anyway, so the user's protection is silently lost. I want a second early check. If the entry is kRegular and env->Access with kAccessWrite fails, I show a warning and return false before ReportWriter is created.

The message should name the path, so it cannot be a fixed constant like the existing one. I'll declare a function, ReadOnlyOutputMessage, in the header and build the text with snprintf. I also need to extend the RunReport comment to list this refusal. A null env skips both checks, as it does today. A test should pin down that a read-only existing file is left untouched, that the warning appears, and that the result is false.